A window that opens a replay log ends its current run before the engine reads the file. If the log then proves unreadable, the run is already gone for nothing. The window needs to read and check the log first, and hand the engine only a log that reads, so a bad file costs nothing.

Today openReplay(path, error) does everything in one call. It refuses while exchangeBusy(), reads the file with kamet::ReadReplayLog into a local ReplayLog using ecu.Profile, then calls closeReplay() and stops streaming if the port is open. A caller that has to end its own run before switching to the replay cannot know whether the file is readable until that run is already over. I will split the method. The path overload keeps its busy check, reads the log, and forwards it. A new overload takes an already-read kamet::ReplayLog by rvalue plus the path, repeats the busy check, and does the rest of the switch.

The profile passed to ReadReplayLog does not change. The old code read the log after capturing profileBefore. The path overload now reads with m_session->ecu.Profile, which is the same value ecu.Profile held then. Note that during a replay this is the replay's profile, not m_profileBeforeReplay. The busy check belongs in both overloads, because a window may read the log, wait, and only then call. The header needs a forward declaration of kamet::ReplayLog. Tests should pin down two things. An unreadable path leaves the state unchanged. A pre-read log opened while exchangeBusy() is refused with the same message.